The database settings dialog handles only a local database file. Someone who wants the counter to use a PostgreSQL server cannot type a connection. If a PostgreSQL connection is already stored, the dialog shows it as empty. When a test fails, the dialog says only "数据库连接失败！" and gives no reason. A server that does not answer would freeze the window until the connection timeout. When saving config.ini fails, the message does not say whether the disk is full. The dialog should accept both file paths and libpq-style connections, give the real reason a test fails, and stay responsive while it waits on a server.

Today showStoredDatabase parses the stored connection string. It gives up unless the engine is SQLite and the data source is non-empty, so a stored PostgreSQL connection leaves the name field blank. testClick refuses to run when chosenFile_ is empty, builds a SQLite ConnectionSpec from that file, and calls services_.data.open. open returns an optional error string, and the dialog throws that string away in favour of a fixed "数据库连接失败！". The dialog ignores the Session it receives in its constructor. The save path shows a fixed "无法写入配置文件 config.ini".

I want the name field to mean one of two things. Text that contains '=' is a libpq conninfo such as "host=… dbname=…". Anything else is a file path. I'll put this in a private chosenSpec() that returns an optional ConnectionSpec and prompts the user on failure: either the problem reported by taldb::specFromConninfo, or the old "请选择数据库文件！" when the field is empty. The spec now comes from whatever text is in the field, so typed paths work as well as browsed ones, and I make them absolute with QFileInfo. For display, showStoredDatabase writes taldb::libpqConninfo(*spec) for non-SQLite specs, so that parsing and printing meet at the same form. The status label should also tell the user that a connection string is allowed.

The hard part is a server that never answers. I could call open directly and accept the freeze. Or I could move the whole connection onto a worker thread, but the live connection would then belong to the wrong thread. Instead I probe first: taldb::probeConnection runs on a std::thread, and this thread spins a local QEventLoop that excludes user input. A 20 ms QTimer quits the loop once an atomic flag is set. The session's busy window stays up the whole time. Only if the probe succeeds do I call services_.data.open on the GUI thread, and by then the server has just answered. I check done before exec so that a fast probe does not wait for a timer tick. worker.join runs before setBusy(false). The lambda captures locals by reference, so the join has to happen before returning. SQLite files skip the probe because opening a file does not block like that.

Whatever the reason for failure, the probe's text or open's, it goes after "数据库连接失败！\n" so the user can see what to fix. verified_ and the disabled save button behave as before. To reach the busy window I need a Session& member, which means the header gains session_, the chosenSpec declaration, and includes for optional and connection_string.h. The class comment should mention PostgreSQL.

For saving, I'll use the saveFailureText helper from ini_file.h with configIniPath(programFolder()), the same way the first-start dialog does. That way a full disk gets its own message. The ini writer now opens unbuffered, so a write error is actually reported.

Tests should cover several things. A conninfo with bad syntax should give the problem prompt and never reach open. An empty field should prompt for a file. A relative path should turn into an absolute SQLite spec. A stored PostgreSQL string should come back into the field as conninfo, with options such as sslmode kept, matching the round trip the connection-string test now checks. A failed open should show its reason. The counter-day flow should run on PostgreSQL under the restricted counter role as well as on SQLite. An unreachable host probably can't be tested without slowness unless the timeout is short, so that needs a look.